The effect can now split a frame into bands and hand them to a host's worker threads. The pass-allocation test only checks the single-threaded path, though. It renders in place and into another picture, with and without a window, asking the abort, but never in shared bands. A banded render that allocated per band or per worker would go unnoticed. Extend the no-allocation guarantee so it also covers a render shared between workers, for both alpha modes.

Today TheEffectRendersWithoutAllocating loops over straight and premultiplied alpha and over two targets: the separate target picture and the source itself. In each pass it calls RenderEffect<RgbaFloat> twice, once with a window and a NeverAbort and once plain. It then expects AllocationCount not to have moved. Neither call sets RenderOptions::workers, so the banded path the OpenFX plug-in now takes through HostThreads is never measured. That path probably needs per-band or per-worker state, such as scratch rows or band bounds, and that state is exactly where a heap allocation could creep in.

I don't want real threads in this test. The allocation counter may not be meaningful across threads, and the point is the core's share of the work, not the host's threading. So I'll add a small BandWorkers that reports a Count of 3 and whose Run calls the job for each worker index in turn on the calling thread. That still drives the core through splitting, handing out and finishing bands, with no threads involved. I'll pass pixels_per_band of 1400 on the 700-wide, 9-row picture, which should come to about two rows per band. That gives more bands than workers, so a worker has to take more than one.

The new call goes inside the same before/after bracket, so it is covered for both alpha modes and for both in place and into another picture. In place matters here because bands must not read rows another band has already rewritten. This test only pins down that there are no allocations. Whether banded output matches the unbanded output probably belongs in another test, and I still need to check that one exists.